The Profile page writes a new nick, password or e-mail address into the stored settings the moment the user confirms it, and only then fires the change at the account server without waiting for an answer. If the server refuses it, never answers, or the program is not connected, the stored account no longer matches the server's. The user can then be locked out with a password only the local settings know. A change should be stored only after the server accepts it, and the user should be told why when it is not.

Today the options dialog has a single server hook, SendToServer, which takes any command line (CHG ..., PROFCHG ...) and queues it through Talvokom without asking for a reply. The Profile page stores the value first and sends it after, so nothing ties the stored value to what the server did. I want a separate ChangeAccount hook that takes the field, the value and a callback. The main window sends the command with AskServer and stores the value only when the reply's second space-separated field is "200". For a nick it also updates the session's user name. I keep building the CHG line, storing the field and wording the refusal as free functions, so the main window, the dialog's static fallback and the test double all use the same code. A generic "send and wait" on SendToServer would push every caller into reply parsing, and profile fields need different handling anyway. A PROFCHG that gets no answer should instead mark the stored profile as unsent so it goes out again after the next login.

The refusal text covers three cases. Not connected, or no hook installed, gets one message. An empty reply, meaning no answer came or the connection dropped, gets another. A real refusal gets a per-field message that quotes the server's reply, trimmed, cut to 80 characters and with control characters replaced by spaces, because it is shown to the user and not trusted. The Profile page needs reworking: it should call ChangeAccount and leave storing to the callback. The test double should record the CHG line and store only on "200". Tests should check that a refused or off-line change leaves the stored value as it was and records the refusal text.